Saving an image writes a temporary file named only after the target and the process id, then renames it over the target. A symbolic link gets replaced by a plain file, two saves in the same process can collide on the same temporary name, and an interrupted save leaves the temporary file behind. Image saving should behave like the other savers in the program.

Today WritePngFile encodes the PNG and writes it with an ofstream to fileName plus ".korvane-" plus getpid() plus ".tmp", then calls std::rename. Renaming over a symlink replaces the link itself. The name has no counter, so two threads saving the same path share one temporary file. A signal during the write leaves the file on disk, and nothing ever clears it away. The WAV writer had already solved these problems with its own local helpers: it resolved links, created a uniquely named sibling with O_EXCL, and refused read-only targets. The recorder's Save copied the same naive pattern as this file.

Patching this one spot would only add a third copy of that logic. Instead I am moving the sibling-and-rename logic into one shared file-replacement helper. That helper also unlinks pending temporary files on SIGINT, SIGTERM and SIGHUP, and removes stale temporaries left by dead processes. With it, WritePngFile becomes open, write, commit. An open failure keeps the "Cannot create" message, and a write or commit failure keeps "Cannot write". The WAV writer and the recorder switch to the same helper. I still need to check whether the helper keeps the WAV writer's refusal of read-only targets.

Tests should pin down four things. Saving through a symlink leaves the link pointing at the updated file. Two concurrent saves to one path both succeed without clobbering each other. A failed write leaves no temporary file in the folder. A read-only target reports the error.